The reader can watch current against high and low limits, but when an alarm starts, ends, loses or regains readings, or sits on a limit the meter can never reach, nothing tells the person at the terminal in words. I want each alarm event printed as one readable line on standard error. It should give the limit, the meter, the crossing value, the peak and, at the end, how long the alarm lasted. Then someone watching a run can see what happened without parsing JSON.

The command output code already turns things like port listings into text for the terminal, so the human wording for an alarm event belongs there. The reporter in the read command calls it once per event, before the JSON line and the events file. The input is an AlarmEventRow, which carries the meter name and an AlarmEvent with its type, side, limit, crossing, peak and duration in milliseconds. I plan to give the header the same sample wording the reporter will produce, something like "alarm: start, high limit 5 A on /dev/ttyUSB0: crossed at 5.5 A, peak 5.5 A".

I'll switch over every event type, Started, Ended, NoReading, ReadingsBack and Unreachable, so the compiler flags any type added later. A generic "alarm" fallback after the switch covers a value outside the enum. An infinite reading means the meter showed overload, so a small helper prints "overload (0L)" for it instead of "inf A". Other amperes go out with 'g' and 15 digits, so 5 stays "5" and 5.5 stays "5.5" with no padding. The duration becomes seconds with one decimal. When the meter name is empty, the " on …" part is left out rather than left dangling. The Unreachable case explains that the meter reads AC and is never negative, because that is the only cause the message states.

Tests should pin down the exact text for start and end, with and without a meter name. They should also cover an overload peak, the rounding of the duration, and each of the three messages that carry no crossing or peak.